The code formatting is inconsistent across the project. Short function bodies are collapsed onto one line in some places and not in others. Include order varies from file to file, and line wrapping is uneven. The code should follow one consistent formatting style so that diffs stay small and review is easier.

The fake platform used by the tests defines several tiny members on single lines: the constructor and destructor that call tarnvale::platform::install, plus openUrl, beep, address and appFolder. In the same file, message and question already use the braced multi-line form. The mix comes from the formatter's allowance for short one-line functions. I'm switching to a style where every function body opens on its own line. That fits better than hand-editing a few spots, because the same collapsing shows up in the settings store, the download window, the menu and the main window, and re-running the formatter keeps them consistent afterwards.

The other files also get project headers placed before Qt headers and some connect and message calls rewrapped. The wrapping suggests a column limit of roughly 100, though the exact configuration still needs a check. In this file nothing changes behaviour: install still receives this four times in the constructor and nullptr four times in the destructor, and the accessors still return ip and appDir. The existing tests should pass unchanged. No new test is needed.